Everything the program knows is lost when the window closes. A game left half-solved cannot be picked up at the next start, nothing records how many puzzles were solved or how fast at each level, and a file holding many puzzles can only be opened as a single puzzle. The program should keep the unfinished game and offer it back at the next start before anything else. It should keep per-level statistics that the user can open in a window. A collection file should show its puzzles to choose from, with a way to move on to the next one.

Right now, once the window is on screen, it either opens the start file through OpenPuzzleFile or calls NewPuzzle when the settings ask for that. Closing the window saves only the settings. OpenPuzzleFile sends every file through ReadPuzzleFile, so a collection opens as one puzzle. The View has no way to read or write the program's own files. Game has no memory of solves, and it has no idea where a puzzle came from.

I want Game to own all of this, and the window to stay thin. The View gains plain hooks: it reads, writes and removes a data file named by a DataFile value, it lists collection entries for the user to pick from, and it shows statistics rows. Game declares StartUp, OfferKeptGame, KeepGame, KeptGameText, ShowStatistics, StartCollectionEntry and NextInCollection, with the code in a separate GameKeeping.cpp so the main file doesn't grow. StartUp takes over from the old lambda. It offers the kept game first, then falls back to the start file or to NewPuzzle. KeepGame runs at the point where MarkModifiedLater already checks for unsaved changes, and again in FormClose, so there is no second timer. It compares KeptGameText against lastKept_ and writes only when the text has changed. When KeptGameText is empty it removes the file, which is the case for a game that is solved, untouched, saved or being edited. If the kept copy is damaged or the user refuses it, the file is deleted so the question doesn't come back every run.

Statistics need care so a solve is counted once. solveRecorded_ guards that per puzzle. openingSolved_ covers a file that is already solved when read, because CheckRestoredGame calls PuzzleSolved and that must not count as the user's solve. I set the flag around that call. today_ is an injectable date function so tests get a fixed day. Collections are handled by OpenCollection returning an optional bool. A nullopt means the file is not a collection and OpenPuzzleFile carries on as it does today, which avoids sniffing the file twice at the call site. CollectionState holds the entries, a level for each entry once played, and the current index. StartPuzzle calls LeaveCollection, so any other new puzzle drops current to kNone. The NextInCollection command starts disabled in the constructor.

The window also needs its data folder, which tests can override, and Run cases for the new commands. Tests should cover these points. A kept game is restored, or removed when refused. No file is written for a solved or unchanged game. A restored solved file isn't counted as a solve. Solving twice counts once. A best time is reported as new. Starting an unrelated puzzle disables the next-in-collection command.